Multiply layer mixing still goes pixel by pixel through the scalar per-pixel mix. Other separable modes already have faster SSE2 row forms. Multiply should get a vectorised row as well, and it must give byte-for-byte the same output as the current scalar path.

Right now LayerMixRowMul hands the row to detail::SourceAlphaRow<&LayerMixMul>, which applies the scalar per-pixel mix across the row. I want LayerMixRowMul to call detail::mix_multiply_bgra_row_sse2 instead. The existing body stays under the name detail::mix_multiply_bgra_row_scalar. Keeping it as a named reference lets the tests compare the two rows directly, the same way darken and lighten are already paired. Multiply does not go through the general mix (leaned B, X, f). Its SSE2 form repeats LayerMixMul's own arithmetic in 16-bit lanes, so the header comment and the declaration list have to say this.

The multiply entry goes into kSseForms next to colour dodge, colour burn and soft light. The tests then need to cover every pair of channel values, with B and R in swapped roles and G in a different order. They should run at full and partial opacity, onto opaque, translucent and transparent backdrops, and the SSE2 row must match the scalar row exactly each time.